The last scenario of the journal rewrite test restarts the host and deletes the journal folder, but nothing is ever written, so no flush is actually pending. It should sell the undone sale's pre-authorisation again first, so the test truly shows that a pending flush into a vanished folder fails quietly and the host still shuts down.

At the end of RewritesWhenDueAndNoHiddenFileOutlivesTheHost, the test makes a fresh host with novoHost(), removes the journal folder with removeRecursively, and resets sim. But t.ctx.hostLink is never pointed at the new host, and no sale goes through it. So nothing is written to the journal, and the comment's claim that a flush is still due is probably not true. The teardown path runs with no pending write.

I plan to give t.ctx.hostLink a new EmbeddedHostLink over sim. Then I sell the pre-authorisation from the undone sale again through test::VendePreAutorizacao0004 with "2" and false, and expect a non-empty result. That puts journal work in flight before the folder is removed. Since the context now holds the link, I must reset t.ctx.hostLink before sim.reset(), so the host is not kept alive or used after it is gone. The test should pin down that the sale succeeds and that teardown finishes without a crash or hang. I still need to check what the helper's arguments mean.